A setup package can only hold Windows-1252 texts and file names today. A title, copyright line or file name in Cyrillic, Chinese, or with an emoji is refused with "a setup package holds Windows-1252 texts". Packages should be UTF-8 by default, storing every text and name exactly as the manifest gives it. Authors who need the old format can ask for it with a `PackageEncoding` line (utf-8 or windows-1252). Quoted texts should accept a `\uHHHH` escape. `--list` should say which encoding a package uses. `--extract` should write a manifest that builds the same bytes again. Older packages must keep reading and rebuilding as before.

Today every manifest text goes through a Windows-1252 conversion before it is stored. A character outside that code page stops the build with "the character U+… cannot be stored: a setup package holds Windows-1252 texts". Quoted values know only the `\\`, `\"` and `\xHH` escapes. `FormatManifestText` takes just the text and a stored length, because there is only one target encoding. Names like "Звёздное небо" or "夜空.dat" therefore cannot be shipped at all, which is the need behind this work.

I could keep a single format and silently switch to UTF-8 whenever a text will not fit Windows-1252. That would make the stored bytes depend on content, and existing packages would no longer rebuild identically. Instead I make the encoding a property of the package: a separate UTF-8 magic beside the original one. The manifest states the encoding with `PackageEncoding`, and a UTF-8 package is the default. The original magic keeps meaning the system's ANSI code page, which `--list` shows as Windows-1252 with a note that it is the older form. Extraction writes `PackageEncoding` on the line before `Title`, so the extracted manifest rebuilds byte for byte in either encoding.

The manifest parser needs the encoding before it stores the first text, and an author may put the line anywhere, even after the `File` lines. So I read `PackageEncoding` up front rather than in line order. A Copyright with an emoji on line 1 must then fail against a `PackageEncoding = Windows-1252` on line 3, which also shows the value matches regardless of case. A second `PackageEncoding` is an error that names both lines. An unknown value such as latin-1 gets a message listing utf-8 and windows-1252. The Windows-1252 refusal message changes to name the setting that caused it, since it is no longer a limit of every package.

Writing UTF-8 texts back has subtle cases. A `\xHH` escape reads as a Windows-1252 byte and yields that character, so `\x80` gives €. The C1 controls therefore need care. Five bytes are undefined in Windows-1252, and for U+0081 and U+009D the `\xHH` form round-trips, so I write those that way. Other C1 controls such as U+0080 and U+009B must be written as `\u0080` and `\u009B`. Tabs, CR/LF, NUL, a leading space and quotes still force quoting and escapes. `\uHHHH` accepts lowercase hex and refuses a malformed one like `\u12G4` with the updated list of known escapes. A lone half of a surrogate pair, such as `\uD83D`, is refused by name, since UTF-8 cannot hold it.

File names need the same rules applied to UTF-8 input, so `FileNameProblem` takes the encoding. Reserved device names must recognise the superscript digits in their UTF-8 form, so `LPT²` as a Title is reported as a reserved device name. A UTF-8 name must also be well-formed. The validator should probably reject a UTF-8-magic package whose texts are malformed, while the ANSI magic accepts any bytes. Every existing caller of `FormatManifestText` now passes an encoding, and the older round-trip tests pass the ANSI one explicitly.

The tests should pin down several things. A UTF-8 build with Cyrillic, CJK and an emoji must put the UTF-8 magic on the package, store the texts and names verbatim, and have `--list` show them as written. `--extract` must write the `PackageEncoding` line, and rebuilding from the extracted manifest must give identical bytes. The Windows-1252 tests keep their meaning by adding `PackageEncoding = windows-1252`, at the start or at the end of the manifest. They should also check that `--list` shows the ANSI encoding line.